The visitor reader builds each record's visitor key from scratch on every line. It writes the client's address into a buffer and hashes it together with the browser text, even when the statistics pass, which reads the same line just before it, has already recognised that client and agent as entries it met earlier. In streamed daily counting, a client usually sends a burst of lines, so this repeated work is wasted. I want the key computed once per client and agent within a stretch and reused after that. The visitors produced must stay exactly the same, including across folds and adopted stretches.

Today `LecteurVisiteurs::lire` calls `requeteDe` for every record. That function checks the date and time with `lireInstant`, clears the client buffer, appends the address, and hashes the buffer with `r.navigateur` through `cleVisiteur`. The statistics reader in the same run already gives each client and each agent an entry number in its stretch, available through a `ClesLigne` for the line. If two lines have the same pair of entries, they have the same texts, so they have the same key. My plan is to take the key-making part out into a small `cleDe`. `requeteDe` keeps using it, and `lire` calls it for a pair of entries only the first time that pair appears.

I considered extending `requeteDe` with an optional cache, but I prefer to handle the cache inside `lire`. That keeps `requeteDe` unchanged for its other caller. The reader gets a pointer to a `SourceClesLigne` through `suivre`, set before `commencer`. When the pointer is null, or when either entry is `kSansCle`, every key is still made from the texts. Each `Tranche` holds an `unordered_map` keyed by client << 32 | agent. I use `try_emplace` so a known pair costs one lookup. This assumes both entries fit in 32 bits; they are probably 32-bit numbers, but I still need to check the `ClesLigne` type. I also need to keep the order of the date check: a line with an unreadable instant still gets dropped before any key work is done.

The tricky part is entry numbering across folds and adoption. After `replier`, the statistics number stretch 1's entries again from 0, so stretch 1's map has to be cleared there, or a stale pair would hand back a wrong key. With `adopter`, the statistics adopt the other run's stretch together with its entries. So the map has to move along with the requests into stretch 1, and the source map has to be left empty. `commencer` clears both maps along with the requests. One assumption remains: the statistics must read each line before this reader does, in the same stretch. I write that down in the header comment on `suivre`.

Outside this file, `compterEnFlux` needs to call `suivre` with the statistics of its `Comptage`. The test needs to run both with and without keys. It should feed the lines twice across three runs: two on both cores, each folded, and one on a single core. That way repeated entries, refolding and adoption all get exercised. The visitors must match `visiteursDesLignes` key for key, with the same first time, last time, visit count and duration, and a second call must return empty.